With KSV_STARTUP_TIMING set, the startup timing report is misleading. It prints a time once the window has been asked to show, not when anything is actually on screen. We want the figure to measure from the start of main() to the moment the main window first paints. That is the number users experience, and it is the one worth tracking when we try to make startup faster.

Today, when KSV_STARTUP_TIMING is set, main() posts a zero-delay QTimer::singleShot on the window right after window.show() and prints sinceStart.elapsed(). That callback fires on the first turn of the event loop. The window may not have been exposed or painted yet, so the number measures "event loop started" rather than "user sees the window". I want to hook the first QEvent::Paint on the main window. A small QObject event filter fits: it prints the elapsed time, removes itself so it reports only once, and returns false so painting goes ahead. I also add a wall-clock stamp from QDateTime::currentMSecsSinceEpoch so the output can be matched against external logs.

The filter holds a reference to the QElapsedTimer in main(). It is created on main's stack after show() and lives until app.exec() returns, so the lifetimes are fine. The filter is only installed when the variable is set. One caveat: paint events go to child widgets as well as the top-level window. If children paint first, the filter on the window may report slightly late. It is worth checking that the window itself gets a Paint event on every platform we care about. To test it, run with the variable set and confirm that exactly one line appears, after the window is visible.